Every script run in its own group under a current owner now leaves its bash process behind as a zombie until that owner ends. This happens even when the script left nothing running, so a long session piles up zombies for no reason. Bash should be reaped as soon as it exits. The group should be held only when members are actually left, and they must still be killed when the owner ends. Separately, an interrupt that arrives while no child is running should stop a later context setup at once, while teardowns still run.

Today `run_command` decides on a `keep` flag after the wait. The flag is set when the command has its own group, it did not time out or overflow, and `has_current_owner()` is true. With it, `Child::collect(keep)` waits with `WNOWAIT` and hands the pid to `adopt_into_current_owner`. Bash stays a zombie so that its pid keeps naming the group, and the owner's later SIGKILL cannot land on a group that reused the number. That makes the kill reliable, but it costs a zombie for every run under an owner, whether or not anything is left in the group. While bash is an unreaped member, `kill(-pgid, 0)` always succeeds. Telling whether real jobs remain would then need a walk over every process.

I want to reap bash always, so `collect` loses its parameter and the destructor calls plain `collect()`. After the reap, the process layer calls `adopt_survivors(pgid)` in the group-owner code. That function first reaps members that are the tool's own children and have already exited. It then checks whether the group has members and, only if it does, pins it: a vforked child joins the group and exits, and it stays unreaped until the owner ends. Since `collect` swaps `pid_` to zero, I have to read the pid into `pgid` before calling it. The `has_current_owner` check moves inside `adopt_survivors`. Leaving bash as the pin would look simpler, but it brings back the zombie for every run and the membership question it blocks.

The survivors condition stays close to the old `keep` one. A run that timed out or overflowed had its group killed, so what it left is dying and nothing is recorded for it. A run that ended by itself has its jobs adopted. There is a race between `has_members` and the pin's `setpgid`: if the last member exits in between, joining fails and nothing is held. That outcome is correct, and the pin code reports it as the group being gone. If no process can be started for the pin, the members are killed rather than left unowned.

The second problem is an interrupt recorded before the child existed. The handler had no group to kill, so a setup like `sleep 60` would run to its deadline. Right after recording the child, while interrupts are still held off, I set `stopped` from `command.own_group && interrupt::stops_new_child()` and, if it is set, call `kill_all()` at once. The interrupt layer must provide `stops_new_child` so that teardowns are not stopped this way; the comment at the call site says a teardown-run child is spared.

Killing the group at once is not enough. Processes that escaped the group kill could keep the pipes open and hold `wait` until the deadline. So `wait` gets a `stopped` parameter, and `interrupted` becomes true once the child has exited, it owns its group, and either `stopped` is set or a new interrupt has been recorded during the run. That is the same path an interrupt that arrives mid-run already takes. The doc comment above `wait` has to say "or before the start when `stopped`".

A test should fork a copy of the tool, install handlers, and resolve one context. It then raises SIGINT and checks that a second context whose setup is `sleep 60` fails well within a few seconds. Both teardowns must still run and log, and the forked copy must exit cleanly. It also helps to check that capture-limit overflows in setup and teardown report their label, since those runs now skip adoption.